Auto on the KMZ colour page can fill in Bad/Average/Good values that the page's own check then rejects with "Please make sure, that Bad > Average > Good." This blocks the most common exports: a BER channel that is all 0, a drive that never moves, a single sample, or an average that rounds onto an anchor at the channel's decimals. A channel with no valid values is also skipped, so whatever text it already holds stays, even when it is not a valid scale. Auto should always produce a scale that passes the check exactly as the tree displays it.

Today `autoAssignAnchors` works on raw doubles. For the speed row it sets bad to the maximum speed in the display unit and good to 0. State channels get 0, 0.5 and 1. Channels with valid statistics take worst and best, and when the two are equal, bad moves 2 away in the direction that makes it worse. Channels without valid values are skipped with `continue`. Every non-state row then gets the midpoint as its average, and `ShowValues` formats all three at the channel's decimals. The page validates that formatted text, not the doubles, and that mismatch causes the failures.

Several inputs break the check. At 0 decimals, 0 and 1 give an average of 0.5, which can show as an anchor. A spread smaller than the resolution, such as 0.4 and 0.2, rounds bad and good to the same text. A drive standing still, or one whose top speed is below the resolution, gives bad equal to good. NaN statistics and values near 1e300, where adding 2 changes nothing, produce garbage or equal anchors. A skipped row can keep text like "keep", or an out-of-order triple, and then fails. The headless `Anchors` path already works around one of these cases by rewriting the average as `%.17g`, and its comment admits the page would reject what Auto shows.

The fix is to build the scale in the shown domain. Every row except state rows goes through one routine, `KmzColour_AutoScale(row, bad, good)`. It checks each value by formatting it with `KmzColour_FormatValue` and parsing it back. A `Shown` helper does this and returns NaN when the text is not a number. If bad or good is not finite, both fall back to 0. If they are equal as shown, bad moves 2 below good for higher-is-better and 2 above it for lower-is-better and closer-to-zero. Closer-to-zero works on magnitudes, so it never goes negative. Then bad and good are kept at least two resolution steps apart, so the average, rounded the same way, lands strictly between them. For values too large for an offset to register, such as 1e300, the scale falls back to the one for all 0. Widening only the anchors, not the text format, keeps the channel's decimals the same.

For channels without values, I keep what the row holds only if it already forms a valid scale as shown. A profile may have filled it, and overwriting that would lose the user's work. Otherwise the row gets the all-0 scale. Parsing unreadable cells to NaN means they never count as a valid scale.

Once Auto guarantees a valid shown scale, the `%.17g` rewrite in `Anchors` is no longer needed and should go. That makes the headless export agree with the page. I still need to check the profile-loading step after it.

The tests should cover a table of cases through `autoAssignAnchors`, each with the exact texts:
- all 0 in each direction
- a single magnitude for closer-to-zero (5 gives 7, 6, 5)
- no values for lower-is-better
- 0 and 1 at no decimals giving -1, 0, 1
- 0.4 and 0.2 giving 2, 1, 0
- 20.04 and 20.06 giving 19.9, 20.0, 20.1
- speed 0 and 0.04
- 1e300
- a NaN worst value

Each case must also pass `validateColourScales`, and the texts must be unchanged after validation. A separate test confirms that a held profile scale survives and an out-of-order one is replaced. The existing "keep" expectation changes to the all-0 scale.